The simulator, which plays whole games without a window or a sound device, cannot run the game's own play frame. It reimplements input, the world steps, the view and HUD keys, and the drawing passes beside the game's code, and the two versions can drift apart. The obstacle is the renderer: the drawing state (effects random generator, task lists, view offset, zoom, graphics device) is mixed in with window and asset loading. The simulator and the drawing tests should be able to build just the drawing state, with no window and no archive, and the game should behave as it does now.

Today constructRenderer takes a window pointer and does several jobs at once. It seeds the math tables in effectsRandom, builds the back and front task lists, resets viewOffset, zoom and zoomBlend, opens the asset archive, initialises graphics, loads every image in kImageTable and creates the font. viewOffset is even set twice. Anything that needs only the drawing state has to repeat parts of this by hand. The world-drawing test already does that: it calls initMathTables and constructTaskList on a whole Renderer. The simulator carries its own copy of the play loop for the same reason. The window pointer stored on the renderer does not seem to be needed for drawing.

My plan is to move the drawing state into a DrawContext that the Renderer holds as r.drawing. It has its own construct and destroy functions, and the construct function takes the shared RandomWords so the effects generator and the world share words. constructRenderer then builds the draw context, opens the archive, reseeds from the clock, starts graphics and loads the images and font. destroyRenderer destroys the draw context and then releases graphics. drawLoadingScreen needs only the device, so it takes a GraphicsDevice& and not the whole renderer. I prefer this to having the simulator fake a Renderer with a null window, because the split makes plain which state drawing really uses.

Every caller that reads r.device, r.zoom or the task lists must go through r.drawing. That includes loadImage and decideFrameSkip in the app. The app constructs the renderer with the app's RandomWords. The old constructApp reset viewOffset and zoom after the loading screen, so I need to check that constructDrawContext sets those defaults itself. Tests should pin down that a DrawContext built alone is drawable: the world-drawing tests should pass on it. They should also check that the headless simulator gives the same output for the same arguments.